In the channel-info edit form, the receive-frequency field refuses a decimal comma, and Escape does nothing to a half-typed value. Typing "," should enter a decimal point. Escape should throw away the edit, put back the stored frequency and move on, the way Enter commits and moves on.

Right now the rx_ field's typed-character filter asks frequencyCharAccepted whether to keep a character. It only says yes or no, so a comma is simply refused. Users whose locale writes decimals with a comma lose the separator without any notice. The key rule on rx_ reacts only to Enter: it calls storeFrequency(false) and moves focus. Escape falls through and the typed text stays in the field. I'm replacing the yes/no check with frequencyFieldChar, which returns the character to insert, or 0 to refuse it. That lets a comma become "." inside the same filter, so I don't need a separate mapping step just for this field. The grid editor's text1_ filter in another form calls the same helper, so both fields behave alike.

For Escape, I check isEscapeKey before the Enter check and return true so the key is consumed. It calls restoreFrequency and then focusNextChild. Moving focus after restoring is intended, so the edit is dropped and the field is left in one step. I still need to confirm that leaving the field doesn't trigger storeFrequency on the restored text in a way that shows a message. The test should pin down four things. Digits and "." come back unchanged. A comma maps to "." whether or not a sign is allowed. The characters "+", "-", "e", space and "·" give 0 when no sign is allowed. When a sign is allowed, "+" and "-" pass through and "e" still gives 0.